The tick benchmarks no longer build. The windows have moved off Qt onto our own dialog layer, which draws through a pluggable window system. The main window now takes its services without a parent widget, the air-scan dialog needs a window system, and the chart is only reachable inside the antenna test dialog. The benchmarks still expect QWidgets, an offscreen QApplication and direct OnTimer calls. They should again measure one timer tick of the main window, the antenna chart sweep and the air scan: the card requests, the computation, and what each tick hands to the window system.

Each benchmark today builds a Qt window, and the main window and air-scan benchmarks call Initialize. The main window and air-scan benchmarks kill the window's own timer, and each benchmark shows its window and pumps QApplication::processEvents. The loop then calls OnTimer by hand, pumps events again so the repaint is counted, and advances the simulated clock. BM_MainWindowTick gives AppServices a RetryBoxes message-box stub. BM_ChartStep puts a bare CChartWnd on a QWidget frame after setting the adapter's test TX level. A custom main sets QT_QPA_PLATFORM to offscreen when it is unset and creates the QApplication. None of this fits the windows now. CLinkMonitorDlg derives from CDialog and gets its window system from services.windows, and the tests drive dialogs through a recording window system and RecordingDialog.

I'll have every benchmark use a RecordingWindowSystem built on the rig's clock. That backend also serves as the message-box provider in AppServices, so RetryBoxes goes away. Calling OnTimer by hand and advancing the clock is no longer the natural route, because the dialog's timers now belong to the window system. The honest way to take one tick is to open the dialog modally and let the recording dialog run for one period. That fires the timer the way real use does, and the clock moves with it. One helper does this for all three. It registers a WhenOpen callback for the dialog's template id, runs the benchmark loop inside it with d.Run(periodMs), sends CDialog::IDOK at the end so DoModal returns, and then calls DoModal. Without that final command the benchmark would never finish.

The helper turns the recording log off with KeepLog(false). Across many iterations a log that grows each tick would cost memory and slowly distort the timings. What the tick hands to the window system is still produced; it just isn't kept. Repainting is no longer part of the measurement. What counts now is the texts, bars and chart ops the window produces. How fast a real toolkit draws them belongs to that toolkit's backend, and the header comment should say so.

For the chart, I'll open CAntennaTestDlg with width and resolution 10 and speed 100, the same settings the antenna tests use. The period I pass comes from SweepPeriodMs(100); the old comment says speed 100 means a step every 50 ms. I'm dropping the explicit PacketSetTxLevel, because the dialog probably sets the test level itself when the sweep starts. I should confirm that, or the chart benchmark measures a different path. The air-scan benchmark still calls PacketGetStatus and PacketStartScan before it opens, and CAirScanDlg now also takes the window system. The main window's period comes from the poll period constant. I need to check that an unqualified name resolves inside quoril::bench, since it used to be CLinkMonitorDlg::kPollPeriodMs.

The custom main goes away, since there is no QApplication left to create. The build then has to link Google Benchmark's stock main and drop the Qt dependency for this target. That still needs a look in the build files. The Qt includes and the Settle helper go as well.

Verification is mostly a matter of the benchmarks running to completion. Each DoModal has to return after the loop, so the IDOK command must reach the right dialog. Each iteration should fire exactly one timer of the dialog, which means each period must match that dialog's timer interval, including the chart's sweep step. If the period were shorter no tick would fire, and the benchmark would time an idle pass.